When a microphone may have switched to float samples, capture decides each packet's coding from that packet alone. A packet of loud integer audio that happens to stay inside the float band is then misread as floats. Decoding should rely on what the stream has shown across packets, starting as integers whenever a pin is recreated. Also, packets should not be resubmitted after the stream has been stopped.

Right now, once floatCommandSent is set on a 24-in-32 stream, Decode classifies every packet independently with ClassifyInt24In32OrFloat. It returns Float if every nonzero word lies in the float magnitude range and at least one word is nonzero. That range reads, as integers, as 0.40–0.5 or -0.6–-0.5 of full scale, so a short packet of loud integer audio can land entirely inside it and be copied through as floats. The low byte is the stronger clue, since 24-valid-bit integers always have it zero, and the per-packet check ignores it. I'm replacing the check with evidence gathering plus a running verdict held in a CodingJudge member. A word out of range proves integers. A set low byte with every word in range proves floats. In-range words with zero low bytes only count once a long run of them has built up. The verdict has to belong to the pin instance, so CreateBuffers resets it: a fresh pin starts in integer coding.

Separately, TransferPacket resubmits unconditionally. I'm gating that on running, which StartOnStreamThread sets. The render side gets the same guard. Where running is cleared still needs a look. Tests should cover several things. A packet of in-band integers with zero low bytes must decode as integers. A low-byte-set in-band packet must flip the judge to floats. An out-of-range word must flip it back. An all-zero packet must leave the verdict alone. The judge must reset on CreateBuffers.